When the XLSX report writer fails, the user gets only a generic localized message such as "cannot create the temporary folder". The real cause (a folder that could not be made, a full disk, an existing report of the same name) is logged at most and never reaches the error lines or the JSON output. A failed run also leaves its half-built assembly folder behind. Each failure should carry a short reason that the run can show next to the report path. A failed write should clean up after itself. When packing succeeded but the final rename did not, the archive should be kept and its location stated.

Today every step in the Excel writer follows the same pattern. WritePart, CreateFileImage1, PackToXlsx and DeleteTempDirectory either return false silently or catch an exception, hand it to Logger().AddException and return false. ExecuteFileCreation then maps the step to a TMsg and returns the localized text. Nothing records why the step failed. A ForceDirectories failure in WritePart or CreateFileImage1 does not even reach the log. In PackToXlsx, a false from CreateZipFromFileList and a false from the file-local RenameNoReplace look identical to the caller, although one means "nothing was written" and the other means "a finished archive is sitting under a temporary name".

The base class gains a FailureReason slot that the constructor reads after ExecuteFileCreation. So in each failure branch I call NoteFailure with one short clause just before returning false. For a folder that cannot be created, the clause names that folder. For exceptions I pass E.what() through ShortReason so the text stays one line. In PackToXlsx, CreateZipFromFileList needs a way to report its own reason, so I pass an out string. If it comes back empty I fall back to "cannot write the archive". The signature change there still needs a look at its other callers.

RenameNoReplace moves into the base class as a static member with a documented errno contract. I drop the local copy here. The base class now also uses it for WriteNewFile, and I want one implementation, not two. The errno contract matters here. On failure I read errno right after the call and distinguish EEXIST ("a report of this name exists") from anything else, which gets strerror. In the hard-link fallback, link's own EEXIST serves for that. I add cstring for strerror. I read errno before any other call can change it.

Cleanup goes into the Fail lambda rather than into each step. That way every failure path of ExecuteFileCreation gets it without repeating the code. It removes the assembly folder with remove_all and tries fs::remove on FTmpBaseDir. That second call only succeeds when the directory is empty, so a parallel writer's folder survives. There are two exceptions. When CreateTempDirectory itself failed, FTmpFileName may name a folder another writer owns, so the lambda takes an AOwnFolder flag that those two call sites set to false. And when ArchiveFileName() exists, the rename step failed after a complete archive was written. I keep both the archive and the folder, and the reason text says where the archive is. One open point: if CreateZipFromFileList leaves a partial archive on failure, the folder would be kept too. Whether it cleans up after itself probably needs checking.

Elsewhere, the diff constructor now writes each pair through a helper. It catches exceptions, records an esReport error with the message, path and reason, and carries on with the next pair. The overall result now requires every pair to succeed instead of reflecting only the last one. Only written reports are listed in FResultFiles. The CLI prints these structured errors in the JSON output.

Tests should pin down several things. Make the rename target exist beforehand, then check that the failure reason mentions the existing report and the kept archive path, and that the archive file is still there. Make a folder uncreatable, then check that the reason names it and that no assembly folder remains. Fail the temp-directory creation and check that a pre-existing folder of the chosen name is not removed. With two language pairs where the first fails, check that the second is still written and that the overall result is false.